Saving an error-log entry can report success without having stored anything. This happens when the attempt id is not in the file, such as an attempt from a file that was since moved aside, or when the position is outside the section's questions. A save should change exactly the row it names or report failure, and leave every other entry untouched.

The history window can keep attempt views open while the file underneath is found damaged, moved aside, and replaced. A view holding an old attempt id can then save against the new file. If saveErrorEntry reports ok whenever the write statement runs without error, then a write that touches nothing, or one aimed at an attempt with a reused number, looks like a real save. Probably the cause is that it never checks that the row exists, or how many rows were affected. I want the save to fail when the attempt id is unknown or when the position is greater than the section's numquestions. I would rather do this in the store layer than rely only on views going read-only, because any caller could hold a stale id.

The test records one attempt and picks its first miss. It checks that a save to id + 1 fails, that a save to position numquestions + 1 fails, and that a real save of Concept succeeds. It then checks that only that position carries tags and that no note leaked from the failed calls, such as "lost". Negative and zero positions probably deserve the same check.